The application always starts in German, whatever the desktop language is. It hard-codes a German locale for number and date formatting and loads only Qt's German texts. People running the desktop in another language therefore get a German interface. The application should follow the user's desktop language settings in the way gettext programs do. It should fall back sensibly when no supported language matches. It should lay out right to left for languages written that way, and load Qt's own texts in the chosen language.

Right now SetUpApplication builds a QLocale for German/Germany and sets it as the default. It then loads the qtbase translator for that same German locale from Qt's translations path. Nothing reads the environment, so the language is fixed. To respect the desktop I need the same preference order gettext uses. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. If that locale is C, C.-something or POSIX, gettext ignores LANGUAGE, and I should return nothing so the program's default applies. Otherwise the colon-separated LANGUAGE entries come first, skipping empty ones, and the locale itself comes last.

The actual matching against the languages we ship belongs in the translation module, probably in ChooseLanguage, which takes that ordered list and returns a code, and UseLanguage activates it. Keeping the environment parsing here means the chooser can be tested without touching the environment. For the Qt locale I keep German/Germany explicitly when the code is "de", so formatting stays as before. Other codes go straight into QLocale. Layout direction comes from the rightToLeft flag on the matching entry in Languages(). The qtbase translator then loads for the chosen locale. For English it finds no file, which is fine because English needs none.

A few things still need checking. The translation header has to provide Language with code and rightToLeft fields, plus Languages(), ChooseLanguage and UseLanguage. I also need to confirm what ChooseLanguage returns for an empty list. Tests should pin down that ChooseLanguage honours the order of its input and handles region suffixes such as "de_AT.UTF-8". They should also cover that an unknown or empty list falls back to the default language.